The FINS simulator cannot yet stand in for three kinds of real units that the bridge and its doctor meet in the field. The first is a unit that serves only the DM area and answers 04 02 (not supported by model) to everything else. The second is one that never answers controller data read (05 01) or controller status read (06 01) but still serves memory reads. The third is an Ethernet unit that answers a request to node 0 ("this node") from its own node number. The plant should be able to give a node each of these behaviours, so that the bridge's handling and the doctor's advice can be tested against them.

Today handleDatagram takes the destination straight from the header's dna and da1 and looks it up with nodeAt. If the node is marked silent, it drops the request. If the node exists, its controller handles the text. Otherwise unreachableResponse builds the gateway answer: the command code, padded to the response head, with destinationNotInNetwork as the end code. answerPort looks up controllers_ by the same raw address. A node therefore either answers everything its controller knows or nothing at all, and node 0 is treated as a literal node address.

The three new faults are declared in NodeFaults as dmAlone, noControllerData and ownNode, and the plant parses them, so the server has to honour them. The 04 02 refusal has the same shape as the unreachable answer; only the end code differs. I'll turn unreachableResponse into a refusal that takes the end code as a parameter rather than duplicating the assembly. servedByDmAlone accepts only memory area read or write whose area code byte is the DM code. It first checks that the text is long enough to reach areaCodeOffset, so a short request is refused and not read past its end. asksControllerData matches 05 01 and 06 01. It reads text[0] and text[1] without a length check, so I should probably confirm that the text always holds at least a command code at that point.

I'll check noControllerData before dispatch and return false, so the request goes unanswered the way silent does, but only for those two commands. Order matters when both flags are set: silence for 05 01 and 06 01 wins over a 04 02 refusal, which seems right for a unit that simply ignores them.

For own-node, I'll add servingNode. It maps node fins::thisNode to NodeAddress{network, ownNode} when the plant's profile for the asked address gives one, and otherwise returns the address unchanged. Both handleDatagram and answerPort must use it. If only one did, the answer port and the answering controller could disagree. Because nodeAt then receives the served node, the response source comes from that node's faults, so the answer is from NODE as an Ethernet unit's would be. I'll go through the profile lookup rather than controllers_ because node 0 itself may have no entry. I still need to check that profileFor(asked) resolves node 0's profile the way the plant intends.

Tests should pin these down. A dm-alone node answers a DM read and a DM write, and returns 04 02 for another area code, for 05 01, and for a truncated read. A no-controller-data node is silent on 05 01 and 06 01 but answers a DM read. With own-node=N, a request to node 0 is served by N, answers with N as source, and honours N's answer port. Without the fault, node 0 behaves as before, and an unknown destination still gets 02 01.